The colour-synthesis source and the pipeline source each define small file-local helpers with the same names: a clamp-to-unit function and the Lab companding function. When the sources are compiled together in one translation unit, as a combined or unity build does, these names collide. They either fail to compile or resolve to the other file's version. The two clamps do not agree on NaN: the synthesis one treats a NaN ink as zero, while the pipeline one passes NaN through. The helpers need names that cannot clash, with each file's numeric behaviour left exactly as it is now.

In this file, clamp01(double) maps anything not greater than zero, NaN included, to 0.0 and caps values at 1.0. lab_f(double) is the usual CIE companding, a cube root above kEpsilon and the linear kKappa branch below it. project uses clamp01 before and between its redistribution rounds, CmykModel::xyz uses it on both the raw ink and the dot-gained ink, and CmykModel::lab runs lab_f over the white-normalised XYZ. The pipeline file has its own clamp01 and lab_f in an anonymous namespace, both working in float, and there NaN passes through the clamp unchanged. Placed in one translation unit, these names either clash outright or become overloads. With overloads, the argument type silently decides which file's semantics a call gets, and a literal or mixed-type argument could turn ambiguous. Either way, the result depends on how the sources are grouped rather than on the code.

I could merge the two sets into one shared header. I won't, because the helpers are meant to differ: the precision differs, and so does the NaN contract. Unifying them would change numeric results in one of the two places. Giving each file's helpers a distinctive prefix keeps every call site's behaviour and removes the collision without new shared code. This file gets a synth_ prefix, and the pipeline file takes its own prefix for clamp01, lab_f and is_3x3.

Every use of the old names in this file has to move with the rename, or a combined build could quietly bind a leftover call to the float pipeline version. That would also lose the NaN-as-zero rule for inks. I still need to search the rest of this file for stray calls. Other generic file-local names here, such as sq_diff and project, deserve the same check against the rest of the project, because they could collide in the same way. I'm not renaming them blindly.

Tests should fix the behaviour that has to survive. CmykModel::xyz should treat a NaN channel the same as zero ink. Inks above 1 and below 0 should clamp, and CmykModel::lab should return the same values as before for a few representative inks, including one dark enough to land on the linear branch of the companding function. A build that compiles the sources in one translation unit should succeed, which shows the names no longer clash.